Allocation failures go unnoticed throughout the encoder and decoder. When a bitmap or symbol array allocation returns nothing, the code carries on and writes through a null pointer. Out-of-memory should be detected consistently, so decoding stops cleanly with an error message instead of crashing.

In this file, BuildCollectiveBitmap calls CreateBMP for the width of the whole symbol class and then ORs each symbol's bitmap into it with CombineBMP. Nothing checks whether the allocation succeeded. The same unchecked pattern shows up in the refinement decoder, symbol extraction, text region coding and symbol dictionary decoding, and it also affects raw mallocs of SYMBOL and BMP arrays. Patching each call site with its own null check and error path would scatter error handling everywhere. I would rather use one checked wrapper that throws std::bad_alloc, and catch it once in UntranscodeGlobal and UntranscodePage, which are noexcept. There, "Out of Memory: Decoding Stopped" is printed and page decoding breaks out of its loop.

Here the change is just swapping CreateBMP for CreateBMPChecked and adding the include. Places that call CopyBMP, like symbol export in the dictionary decoder, need an explicit check that the copy came back without data while the source had some. A test should force the allocation to fail and check that the error is reported and the process does not crash.